When an archive cannot be listed or extracted during setup, a developer-facing assertion box appears on top of, or alongside, the copy worker's own message to the user. That interrupts the flow and confuses users. Such failures should be recorded quietly, and the user should see only the installer's own plain message.

In UNZIPPER::Open, an overlong archive path currently trips ASSERTINFO and then ASSERTTEXT, and an empty one trips ASSERTTEXT. A failed "unzip -v" listing trips ASSERTTEXT with UnzipError(). In extract_archive, a zero ZipListing().Total also trips ASSERTTEXT. These are expected runtime conditions: a missing or broken archive is a normal outcome for the copying page, and that page already explains the failure to the user. The loud assertions probably pop a box, so the user faces two dialogs, and a scripted test may find the wrong one. I will drop the redundant ASSERTINFO, since the length branch right after it already covers that case. I will switch the remaining checks to ASSERTTEXTQUIET so they are still recorded, and the control flow and the IsListed result stay the same.

In the wizard test, the Cancel→Yes path re-shows the page, which copies again. The test should expect the "cannot be installed" message a second time and then the BnC buttons. answer_box should also wait until the dialog has closed, so the next question is not confused with the old box.